When the next item's request is made ahead of its turn, the downloader later checks whether the settings it was made from still hold, and rebuilds it if not. That check compares a fixed list of settings rather than the ones the request actually used. A change to a setting the request never looked at, such as the proxy name while no named proxy is chosen, throws away a good early request. A setting read but left off the list is never checked. The check should cover exactly the values the attempt used.

Today an attempt holds a const SettingsSnapshot, so every setting it reads comes from one look at the file and a user id never goes out with the password of another version. SettingsUnchanged takes a fresh snapshot and compares it with the held one for each entry in kRequestSettings: SITE's PROXY_MODE, PROXY, USERID, PASSWORD, URL and HTTPS, plus GENERAL/RESUME. The early attempt relies on this to decide whether a request made before its turn can still be used when that turn comes.

The fault is that the list is separate from the reads. ReadProxySetting reads SITE/PROXY only when PROXY_MODE gives a named proxy, yet the list always compares PROXY. So editing the proxy name while connecting directly discards a request that never used it. The opposite problem is worse: any later read added to Prepare, RequestHeaders or elsewhere is invisible to the check until someone remembers to extend the list. This matters more now that the request is made ready while the previous reply is still awaited, not just sent early, which leaves a longer gap in which settings can change.

One fix would be to keep editing kRequestSettings by hand. That repeats the problem. Instead I give the attempt a small wrapper around the snapshot that records section, key and raw value each time something is read. Its StillReadTheSame takes a new SettingsSnapshot and checks that each recorded pair still reads the same string. Everything still comes from the one snapshot taken when the attempt is built, so the consistency guarantee stays. ReadProxySetting, RequestHeaders and ReadHttpsSetting change to take the wrapper, Prepare reads RESUME through it, and SettingsUnchanged just forwards the call. The member loses its const because reading now records, but SettingsUnchanged can stay const since the comparison itself changes nothing. The header comment on CFetchAttempt also has to describe the three steps, Prepare, Start and Finish, in place of the old Begin and Finish.

For integers the wrapper reads the string and parses it with ParseDecimalInt, which probably comes from config/TextFields.h. I still need to confirm that it treats empty, missing or malformed text the same way SettingsSnapshot::ReadInt did with a -1 default. Otherwise PROXY_MODE, HTTPS or RESUME could quietly change meaning.

Some edge cases need thought. Comparing raw strings is stricter than comparing parsed values: "1" changed to "01" counts as a change and rebuilds the request. That is conservative and only costs a rebuild. A key read twice is recorded twice, which is harmless. USERID, PASSWORD and URL are read every time RequestHeaders runs, whether or not credentials are sent, so changing them always invalidates the early request. That matches what the old list did.

A test should pin these down. An early request prepared with a direct proxy mode should survive a change to SITE/PROXY. It should be discarded when SITE/PROXY changes under a named-proxy mode, and when USERID, PASSWORD, URL, HTTPS or RESUME changes. With nothing changed, SettingsUnchanged should report true. I would also check the integer parsing against the old ReadInt defaults for missing and non-numeric values.